The test sources do not follow the project's formatting style. The blank lines around the gtest include break up the include block, and several statements run past the column limit the formatter enforces, so a format check flags them. I want the tests brought into line with that style so the check passes, with no change to what any test does.

In this single-instance test file, the gtest include sits between blank lines, separate from the Qt and standard headers. Two statements run past the line limit. One is the lock.write call that builds the pid, the name and the host into the lock file. The other is the EXPECT_EQ on instance.Start() with its streamed ErrorText. The neighbouring tray, system-tray and main-window tests have the same kinds of problems: long calls, one-line function bodies, and wide initializer lists. That points to a project-wide reformat rather than a fix in one file.

I'll let the formatter's own output decide the breaks rather than wrapping by hand, so a later run stays a no-op. The includes become one block. The lock.write call breaks before its final "\n". The streamed message moves to a continuation line. Nothing semantic changes, and the lock file's bytes stay the same. The tests themselves are the check: they should still build and pass unchanged, and the format check should come back clean.